Fault-injection seams name their operations with bare C strings, so a misspelled name in a test or wrapper silently counts nothing and arms a fault that never fires. Operation names should be checked so that such a typo is caught instead of making a test pass without testing anything.

Right now the type-library helper Faulted takes the operation as a const char *. It formats the version, lcid and syskind into an args buffer and asks the seams whether to fail the call. The seams layer's Enter, EnterDescribed, the registry RunCall/Run and the module Load wrapper all take the same raw string. So nothing ties a name to a real seam. I am switching all of them to a seams::Operation value that is built from a literal and checked against the known operations. At runtime, Operation::Named covers names that come from data, such as the sweep parameters, and a name that matches no operation aborts. I am not adding a string lookup inside each wrapper, because that would repeat the check everywhere and still accept typos at the call site.

Faulted only changes its parameter type. Its formatting and behaviour stay as they are. Braced lists of literals no longer deduce to the new type, so the tests that loop over operation names need explicit arrays. Recorded calls compare against an Operation rather than a string. The "heap" pseudo-fault in the sweep is not a seam, so its call count must not go through Operation(). The tests should pin down two things: every existing operation name still resolves, and an unknown name is rejected.